The CSV output of the results list passes stored descriptions through almost untouched. A description that starts with =, +, - or @ opens in a spreadsheet as a formula and runs. Tabs, escape sequences, NUL and other control bytes reach the file raw, where a terminal or a spreadsheet acts on them. Bytes the code page leaves undefined come out as invisible C1 characters. I want every CSV cell to open as plain text and show every character visibly. New descriptions should be refused if they contain control characters, with a clear message.

Today AppendCsvField quotes a field when it holds a comma, semicolon, double quote, CR or LF, or when it starts or ends with a space or tab. It then sends plain ASCII across unchanged and routes anything else through AppendAnsiAsUtf8. Nothing looks at what the first character means to a spreadsheet. Control bytes are copied as they are, apart from the quoting they trigger. So "=HYPERLINK(...)" or "+cmd|..." ends up as a live formula, and an ESC sequence reaches whatever displays the file. AppendAnsiAsUtf8 probably maps a byte the code page leaves undefined into the C1 range, which shows as nothing.

I'll replace the per-call conversion with a 256-entry table built once. Each entry is derived from fromAnsi on that single byte. Printable ASCII maps to an empty string, meaning "copy as is". A byte below 0x20 maps to its control picture U+2400 plus the byte, and DEL maps to U+2421. A high byte whose decoding lands in 0x80–0x9F maps to U+FFFD. Other high bytes map to their UTF-8 text. I take this approach instead of extending the special-character check because a control picture keeps the character visible and still readable without escaping. It also means CR, LF and tab never appear raw, so they no longer need to force quoting. Only comma, semicolon, double quote and a leading or trailing space still do. The write loop copies runs of bytes that map to empty strings in one go and handles everything else one byte at a time, doubling each double quote. That keeps the common ASCII case cheap.

If the first byte is =, +, -, @, tab or CR, the field gets a leading apostrophe, placed inside the opening quote when the field is quoted, so the cell reads as text. Tab and CR are still judged by the raw first byte even though they are written as pictures, so "\t=1" becomes '␉=1. An empty field now returns straight away and writes nothing. Plain "-2+3" also gets the apostrophe, which is fine for descriptions. An '=' that is not at the start, as in "1,=2", only gets ordinary quoting.

The conversion into stored text also has to close the door. DataText already rejects line breaks. It should also reject any character in the Other_Control category and throw with a new ControlCharacterIn message. That message names the code point as U+XXXX and replaces controls in the echoed text with '?' so the message itself stays clean. Older files may still hold such bytes, and that is why the CSV side must handle them anyway.

The tests should read the output back with a small RFC 4180 reader: split fields at commas and records at CR LF, and treat a doubled quote inside quotes as one quote. They should append the field between "1," and ",2\r\n" and check that exactly three cells come back, covering each formula leader, tab, CR, LF, NUL, ESC, DEL, an undefined byte, and an embedded "=" after a comma. Where the stored text holds no line break, the same check should run through --list on a temporary data file.